The graph setup window's title edits for the top, left and bottom chart titles stay at their default width. A long title is shown cut off inside its edit, so the user cannot see the whole title they are editing. Each edit should be wide enough to show its full title when the window opens. Short titles should keep the edit's usual width.

Today GraphSetupWindow::prepare puts the three titles into m_top, m_left and m_bottom with setText and then calls takeTexts and showSettings. Nothing resizes the edits afterwards, so a QLineEdit keeps its size hint and scrolls any longer title out of view. I want a small helper next to textEdit that measures the title and sets a minimum width from it. I call it on each edit once the text is set. I could switch to a width-expanding size policy instead, but that only uses room the window already has. A minimum width makes the layout grow the window to fit the title.

The width is the text's horizontalAdvance, plus twice the style's PM_DefaultFrameWidth, plus QLineEdit's fixed 2-pixel text gap on each side. I also add the text margins and contents margins, and one averageCharWidth so the cursor has room at the end. I take qMax with sizeHint().width() so an empty or short title never shrinks the edit below its normal width. The surrounding containers may still cap the growth and still need a look, since the graphic window's left column is also losing its fixed width. A test should check that a long title makes the edit's minimum width at least its text advance, and that an empty title leaves it at the size hint.